In the flange report's results table, moving to a row does nothing to the model view. The user cannot see which flange a ratio belongs to without looking up the node by hand. Tab also does not move on to the next result table as it does elsewhere. Choosing a row should highlight that row's flange in the model, and Tab should step to the following result table. Both behaviours need to be covered by a test so they do not regress.

The flange report test fixture already builds a line with BuildLine, analyses it, opens the report and reads FlangeReportRows. The existing tests check only the table contents, the governing diameter and case, and the text report layout. Nothing checks what happens when the user navigates the table. For this case there are three rows, and the first by ratio is at node 20. The behaviour I want is the one other result tables probably already have: the selected row drives the model highlight, and Tab cycles tables. So I plan to wire the flange report into that same machinery rather than invent a separate path. The details of ResultNavigation and the highlight code still need a look.

The test focuses ResultsTableWindow, presses VK_DOWN and runs until idle. It then asserts that ShownResultTable()->currentRow is 2, and that the model row behind rows[1] is node 28. That second check guards against a wrong ordering quietly satisfying the highlight check. Next comes CurrentHighlight: its kind must be kHighlightDataItem, and its index must equal rows[1].row, the model data row and not the table position. Mixing those two up is the likeliest bug, since table order is by ratio rather than by model order. The test file also needs to include graphics/Highlight.h.

For Tab I take a snapshot of ResultsReopenCommand, press VK_TAB, and expect the command to differ afterwards. This avoids hard-coding which table comes next, and that order may be defined elsewhere. An edge worth keeping in mind is the flange table being the last one, where Tab should presumably wrap around. This test only pins down that the table changes. The header comment gets a line describing the new behaviour.